The APO test for the registration properties hard-codes version 1.1 as the expected major and minor version. Whenever the project's version is bumped, this test fails even though nothing is wrong. The test should always check against the project's own version, so a release bump needs no test edits.

Right now RegistrationPropertiesAreAFreshCopyOfTheRecord expects u32MajorVersion and u32MinorVersion to equal the literal 1u. That ties the test to one release. Other tests probably pin the same number too: the version resource check in the COM server test, and the registry values test with MajorVersion and MinorVersion. They should all move to the same source of truth together. I'll include vorlund_version.h and compare against VORLUND_VERSION_MAJOR and VORLUND_VERSION_MINOR.

I won't read the version back from some other part of the APO. The check should stay independent: the header holds the declared project version, and the registration record has to match it. The fields are unsigned 32-bit values and the macros may be plain int literals. To keep EXPECT_EQ from warning about a signed/unsigned comparison, I'll wrap them as unsigned{...}. Brace initialization also rejects any narrowing. Every other expectation in the test, such as the connection counts and the notice length bounds, stays as it is.